Rewriting a large JPEG in place currently reads the whole file into a separate buffer and then builds the output in another one, so memory use peaks at roughly two full copies. This is costly for big images. The rewrite should work without that extra copy of the source, and it should still fail cleanly when the file cannot be read.

Right now RewriteFile calls ReadWhole to copy the entire file into a std::vector source. It then hands that vector to the rewrite callback, which fills a second vector, target. For a large file this holds the input twice: once wherever the file reader keeps it and once in our vector, plus the output. The callback only needs read access, so I can open the file through TImageSource::OpenFile(LocalPath(path)) and pass a std::span<const uint8_t> from file->All(). That avoids making a private copy. The span only stays valid while file is alive, and file lives until the end of the function, so that works.

Failure handling needs care. If OpenFile returns null, I use an empty span. If All() returns fewer bytes than file->Size(), the read was probably incomplete. Both cases should return the same "cannot read the file" error as before. The rewrite callbacks must accept a span instead of a vector, so the callers probably need a look. A test should cover a missing file, and it should check that a rewrite gives the same bytes as before.